Restoring the account's database backup unpacks everything the downloaded archive holds into the program folder, so a tampered backup could drop settings files or libraries next to "DB.db". Restoring should take only the database file and leave everything else alone.

Today the archive helpers offer only extractAll, which writes every entry under the target folder. DownloadLastDB probably reaches the same path through DoUnzip, so whatever the blob holds lands beside the program. Extracting everything and then deleting the extras would still overwrite existing files in between. A filter option on extractAll would complicate a function whose contract is "all or nothing". So I want a separate extractEntry(archivePath, entryName, targetDir) that writes just one file, the way extractAll writes one, and returns its path. Entries are matched by their safeRelativePath form compared exactly. That means "./DB.db" counts as "DB.db" but "sub/DB.db" does not, and folder entries are skipped.

A missing entry, or one that is not a regular file such as a symlink, throws ZipError and leaves the target untouched. DownloadLastDB then calls extractEntry with the database name and swallows the error, and its header comment needs updating to match. The test should use an archive full of decoys: only DB.db is written, with the "./DB.db" content. A missing entry or a symlink entry should keep the old file and add nothing else.